In the slice view, zooming today means reaching for the green arrow buttons on the toolbar, or their menu commands. The mouse wheel only scrolls. Users expect Ctrl plus the wheel to zoom the way it does in most viewers. Please make Ctrl+wheel over the slice zoom in and out, taking exactly the same steps as the green arrows, so the two stay consistent. A plain wheel without Ctrl should keep scrolling as it does now. The main window test should check that a Ctrl+wheel-up over the slice changes the plot's scale the same way one zoom-in does.

SliceWidget is a QAbstractScrollArea. It overrides paint, resize, mouse-move and scrollContentsBy, but not wheel events, so every wheel turn goes to the scroll bars. The zoom logic lives behind the command ids ID_UP and ID_DOWN, which MainWindow::RunCommand dispatches. I would rather not copy the scale arithmetic into the widget. The cleaner route is for the widget to ask the window to run the same command. So I'll add a CommandRequested(int) signal on SliceWidget and connect it to RunCommand in the MainWindow constructor. That keeps the zoom step, the redraw and the UpdateActions-style bookkeeping all on one path.

In wheelEvent I only check for the Control modifier. A positive angleDelta().y() asks for ID_UP and a negative one for ID_DOWN. A zero vertical delta, such as a purely horizontal wheel, runs nothing but is still accepted, so Ctrl+wheel never falls through to scrolling. I emit once per event rather than once per 120-unit notch. High-resolution wheels would then zoom faster than notched ones, which is probably acceptable for now but worth knowing. Anything without Ctrl goes to QAbstractScrollArea::wheelEvent, which keeps today's scrolling.

For the test, I extend the menus test in the MainWindow tests, since that test already drives commands on a window. It builds a QWheelEvent with a +120 vertical angle delta and Qt::ControlModifier and sends it to w.Slice()->viewport(), because the viewport is where a scroll area's wheel events arrive. It then expects PlotSettings->ScaleDenominator to be the old value divided by 1.5. I take that 1.5 to be the step ID_UP uses, but I still need to confirm it against the command handler. This needs the SliceWidget and QWheelEvent headers in the test file. While touching the includes I'll also put them back in alphabetical order and re-wrap one overlong EXPECT_EQ line.